Mounting an archive always shows its current contents, so there is no way to browse a file as it was before a later change, such as a removal. Mounting should accept an option naming an earlier version, `at=` followed by `~N` or a version number, and present that version's tree read only. An unknown version must refuse to mount with a "no version" message. Combining the option with compaction must also be refused. Neither case may touch the archive.

Today the mount helper only serves the latest tree. The test fixture already has a read-only mount path, and `ReadOnlyRefusesEveryChange` checks that writes fail and that the archive bytes stay identical. Viewing history fits the same model. A past version can never be changed, so a mount with `at=` should behave like the read-only mount, with EROFS on open for append, mkdir and unlink. The part to add is resolving the version spec against the archive's history before mounting. A spec that does not resolve should fail the mount with status 2 and print "<name>: no version <spec>" to stderr, echoing the spec as given (`~2`, `7`, `x`). Compaction rewrites the file, so it conflicts with a pinned view. I'd reject `compact=` together with `at=` with a message that contains "compact= does not go with it", and not silently ignore it. The option parsing in the mount code, and probably its usage text, need updating.

For the test I extend `ReadOnlyRefusesEveryChange`. I run `remove` on docs/a.txt to create a second version and snapshot the bytes. I then try the four bad options and check the status and each message. Next I mount `at=~1` and confirm a.txt reads back "alpha beta gamma\n" and b.bin is intact. I check that the three write attempts give EROFS, then unmount and check that the archive bytes still equal the snapshot.